Replacing a file with an entry's current release does not look at free disk space first. On a nearly full volume it creates a temporary file and writes until the write fails, and the result is only a generic write failure. It should refuse up front, with a clear outcome of its own, when the volume cannot hold the new release. Where the system cannot report free space, the replacement should go ahead as it does now.

Edit: the new outcome shows up in logs as "NoSpace".

Today `Replace` checks that every named resource exists and that the target is not read-only. Then it creates a temporary file beside the target and unpacks into it. If the disk fills, the caller gets `WriteFailed`, which looks the same as any other I/O trouble. Nothing is lost, but the reason is hidden. I want a pre-check after the read-only test and before `CreateTemporaryBeside`. It compares `ReleaseSize(entry, EntryCurrentRelease(entry))` with the free space in `DirectoryPart(path)` and returns a new `ReplaceOutcome::NoSpace` with the path. The temporary file sits beside the old target, so the room needed is the whole release, not the difference between the old and new sizes.

The size is a signed 32-bit value, so I only compare when it is positive, and I cast it before comparing. Free space has to be optional: when the system cannot answer, I skip the check and let a failed write catch a full disk. That needs a `files::FreeSpace` declaration in the header. On POSIX it uses `statvfs`, taking `f_bavail` times `f_frsize` so that only space usable by this user counts, and an empty directory means ".". The other platform's version returns nullopt for now. It probably still calls `detail::FaultNow()` so the fault-injection call numbering stays the same on both platforms. `ReplaceOutcomeName` and the header comments need the new case.

Tests should cover these cases:
- too little room gives NoSpace, leaves the target untouched and creates no temporary file;
- an injected fault on the free-space query goes ahead normally;
- the name reads "NoSpace".